Two tests each carry their own copy of the same polling check: the one where full screen is refused and a centred window appears instead, and the one where Alt+Enter gives a 640x480 window. Each waits until the screen shows wallpaper around the window and the animation inside it. These copies can drift apart, as their failure messages already have. Both tests should use one shared check. It should report the same way in both tests and keep giving each test the screenshot and the counts it goes on to inspect.

Right now the refused-full-screen test fixes the area outside the window at 1024×768 minus 640×480. It polls until at most kEndLimit has passed. Each poll takes a full screenshot, counts kWallpaper pixels outside the window, and counts the pixels of a screenshot of the window itself. It succeeds when the wallpaper reaches 8/10 of that area and at least 1000 pixels inside are non-black. The Alt+Enter window test does the same thing with its own wording in the message. I want to move this into a protected helper on DisctrailTest. The helper computes the area around the window from the given Rect's width and height rather than from a fixed 640×480. It does the polling, calls EXPECT_TRUE with a single message that says where the window is and what a shortfall means (full screen, not a window), and returns a small struct holding the last screenshot, the wallpaper count and the inside counts.

I'm returning those values instead of hiding them because both tests go on to use them. This test checks counts.undisplayable and may use screen later. The window test has its own later uses. Binding the struct's members to references keeps the rest of each test as it is. The helper uses EXPECT rather than ASSERT, as the tests do now, so a failure still lets the following checks run. The one behaviour change I expect is that the failure text in both tests now carries the window's position and the full-screen hint. The threshold and timeout stay exactly the same.